Two solver test files each carry their own copy of the extended-precision cubic pressure equation used to check solved states. The copies are identical and can drift apart silently. Both tests should check against one shared reference formula, so that a fix to it applies everywhere.

Right now this test file defines its own long double pressureOf(EquationParameters, V). It picks d1 and d2 by CubicFamily (van der Waals 0 and 0, Redlich–Kwong 1 and 0, Peng–Robinson 1+√2 and 1−√2) and evaluates RT/(V−b) − a/((V+d1·b)(V+d2·b)). Another test file holds a word-for-word copy with only a slightly different comment. A duplicated reference oracle is a trap: if one copy gets fixed or extended, say for a new family, the other keeps checking against stale maths.

I'm moving the function into a test-only header under solver/tests, in a testing namespace, and pulling it in with a using-declaration in each file. That way the call sites stay untouched. Putting it in the production solver headers would mix test oracles into library code, so I'm not doing that. The shared header has to include <cmath> for sqrt and whatever declares EquationParameters and CubicFamily. Each test should still compare a solved state's pressure against this formula, and should give the same results as before, since the formula itself does not change.